Extracting a large compressed member is slower than it needs to be. The decoder only passes output to the sink when its window slides or when the member ends, so the sink gets few, very large pieces. Those pieces are long out of the cache by the time they are copied. A sink that writes on another thread also sits idle while whole stretches are decoded, then gets everything at once. Decoded output should reach the sink in moderate pieces, about a megabyte, while decoding goes on. Write errors must still stop extraction promptly.

Right now MemberDecoder decodes block after block into its window and leaves position_ to run ahead of flushed_. The sink probably sees bytes only at the slide and in Finish. With a big window that is many megabytes per Write. The output file is about to get a background mode, with a ring of three 1 MiB slots filled by the caller and written by a thread. It can only overlap writing with decoding if it is fed steadily. Large gulps also defeat the cache, because the bytes were written long before they are copied.

I'll add a step between blocks, in the loop right after kDecodeBlock succeeds. It hands on window_ from flushed_ up to the smaller of position_ and output_end_. It does this only when at least hand_on_size_ is new, and then moves flushed_ forward. Capping at output_end_ keeps the zero-filled tail out, since Finish deals with that. hand_on_size_ is the smaller of 1 MiB and an eighth of window_size_, so small windows still get several hand-ons before a slide. Doing this per block, rather than inside string copying, keeps the hot loop untouched, and block boundaries come often enough. With no sink it does nothing. A failing Write returns its status at once, so decoding stops at the next block rather than at the end.

The slide and Finish probably already start from flushed_, so they write only what remains. I still need to check that the slide measures from flushed_ and not from a fixed offset. The extraction code turns on background writing for members of 4 MiB and up. The disk-full test should cover a small stored member, a large stored one, and a large compressed one. For each it should check that the old file survives, that no fragment is left, and that progress reports stop soon after the failure, not exactly after the first piece.